The cloud password test only checks that the password never shows up in logs. Nothing checks the saved settings file. The password must be stored encrypted there, never as plain text, and a test should fail if it ever lands readable in the ini file.

Right now passwordNeverLogged gathers all the output, strips the "[OK]" and "<s>OK</s>" markers, and asserts that no form of the password appears in it. It then looks at the host's web log lines. It never opens the persisted configuration. So if the collector wrote the password to vr30-collector.ini unencrypted, this test would still pass. I want to read that file through f.config.read, decode it as UTF-8, and assert the raw password is absent.

The stored value is Base64. A password built only from Base64 characters (letters, digits, '+', '/', '=') could show up by chance inside the encoded text and trip a false failure. So I only make the check when the password contains a character outside that set, tested with a QRegularExpression, which needs its include. I compare against the raw password, not the logging forms from formsOf, because the file holds the value itself. This test's inputs have to include at least one password with such a character, or the new check never runs.